The node log's progress lines give elapsed time and tree size, but they say nothing about how much of the tree has spilled to a node file on disk. Users tuning working memory and node file settings need the node file's size, and its compressed size when compression applies, in the log.

Today NodeLog::write prints the clock line with the tree size taken from record_.tree_memory(). Once open nodes can spill past the working-memory limit into a node file, that figure counts only the nodes held in memory, compressed ones included. The bytes on disk never appear. The record now exposes open_nodes(), which returns the running store during a search or the saved tree afterwards, and the store reports file_bytes() and file_stored_bytes(). Both are zero unless the file is actually on disk.

I add a line right after the clock line, printed only when file_bytes() is positive. Runs that never touch disk, and in-memory compression, keep exactly today's output. When the raw and stored sizes differ, the line also gives the post-compression figure. Otherwise it gives one number. A null open_nodes() must be guarded. A test should cover all three cases: no line without a disk file, one figure for an uncompressed disk file, and both figures for compressed disk mode.